The overlap pass sorts the whole table by seven keys from scratch, although its order mostly matches the declaration-and-month order that later passes need anyway. On large tables this repeats nearly the same sort. It should cost little extra, and the resulting order must not change.

Today RunOverlapPass asks `sd.SharedOrder` for an order by SD_NA, SD_PL, SD_MONTH, SD_JOB_CODE, SD_CATEGORY, SD_BEGIN_DT and SD_END_DT, and the table builds it as a full sort. The order by the first three keys alone is what later passes walk, and it already settles almost every row. I am teaching Table::SharedOrder to start from a cached order whose keys are a prefix of the requested ones. It then sorts only the runs of rows that tie in those keys by the remaining keys, and it shares the cached vector unchanged when no run moves. For that to help here, the three-key order has to be in the cache first. So the overlap pass requests it just before the seven-key one. I keep the prefix choice with the caller, which knows which orders come up, rather than having the table guess prefixes itself.

Edge cases matter. When the adjacent pairs that tie in the base keys number more than one in eight rows, the table falls back to the full sort. Constant keys are skipped. Runs are refined with a stable sort, so equal rows should keep the base order's tie-breaking, which is probably by row id. The table tests should pin down that a longer key list, requested after its prefix, agrees with sorting the values directly. That includes a case with only a few ties, so the refinement path actually runs, and the list SD_NA, SD_CATEGORY after SD_NA.